Zooming the overview chart leaves its axes with bad labels. Once the visible range is narrowed, ticks land between whole numbers, so a "%d" axis shows odd steps or the same number twice. This is worst on a small counts' axis spanning only 0 to 1. After any zoom, every linear axis should tick at round whole numbers (1, 2 or 5 times a power of ten) with no label repeated. The arrow keys also need to pan the lengths' axis up and down, staying inside the data and keeping the zoomed height, the same way Left and Right already pan the moduli.

Right now the chart fits its whole-number axes only once, through WholeTicks. That function lowers the tick count when the span is shorter than the ticks and does nothing more. The ticks stay a fixed count spread evenly between min and max. As soon as a wheel notch or chart zoom narrows the range, those evenly spaced positions fall on fractions. Printed as "%d", they either read the same twice or jump by uneven amounts like 3 or 7. Range clamping, keepInRange, runs only for the modulus axis. That is why the lengths' axis can't be panned vertically within its data.

My fix in the chart is to recompute ticks on every rangeChanged of the modulus, linear and count axes. It switches to dynamic ticks anchored at 0, with an interval of 1, 2 or 5 times a power of ten, about a quarter of the span, and never below 1. I prefer this to adjusting tickCount further. A fixed count divides an arbitrary range evenly, so it can never promise round labels. An anchored interval can. Clamping by shifting a range into the data bounds while keeping its width belongs in a small helper. keepInRange can then serve vertical panning too.

In the test file I first need a way to read what an axis actually labels. I'll write TickLabels to cover both tick types. For TicksDynamic it walks from the first multiple of the interval at or past min, measured from the anchor, up to max with a 1e-9 tolerance. For fixed ticks it spreads tickCount points evenly. Each value is truncated to an integer the way "%d" would print it. Keeping the fixed branch matters, because then the same test describes the failure on the current code rather than just crashing on an assumption. IsRoundStep strips trailing zeros and accepts 1, 2 or 5. I need <cmath> for std::ceil.

The fixture opens the overview with sequence 2 set to s = 1, r = 0, from 0 and 1. That gives at most one common residue, so the counts' axis spans only 0 to 1, the tightest case for repeated labels. wheelUp sends a real wheel event with a 120 angle delta to the viewport, so the test goes through the same zoom path a user does. After each of three notches, every QValueAxis must show strictly increasing labels whose step is round and which are multiples of that step. The log axis drops out naturally, since the qobject_cast fails.

For edge cases: a span of 0 should fall back to a step of 1, and a span under 4 would give a sub-unit step, which the clamp to 1 prevents. Zoomed in far, an axis may show a single tick or none. The loop then checks nothing, and that is acceptable because nothing repeats. Labels are anchored at 0 with integer steps, so truncation toward zero cannot merge two ticks.

The second test pins down vertical panning. It records the lengths' axis top, calls zoom(4), and checks that one Up raises the minimum. Sixty Downs must stop exactly at 0 with the zoomed height intact. Sixty Ups must stop with the maximum exactly at the original top, where the data end, again with the height unchanged. I'll use EXPECT_DOUBLE_EQ there because the clamp should land on the bound exactly, not near it.